The deflate compressor and the inflater each keep their own copy of the format's fixed facts. The compressor works out length and distance codes with its own bit arithmetic and a private distance lookup, and has its own order for code-length lengths. The inflater has separate base, extra-bit and order tables and builds the fixed code by hand. Two copies of the same specification can drift apart unnoticed, and any mismatch breaks round trips. Both sides should draw on one shared description of the deflate tables, with compressed output unchanged.

Today the compressor derives each copy's length symbol in `LengthCode`. It special-cases 258 to symbol 285, maps the first eight lengths directly, and otherwise uses `FloorLog2` to find the extra-bit count and group. Distances go through `DISTANCE_SYMBOLS`, a 512-entry table indexed by `distance - 1` below 256 and by `256 + (x >> 7)` above. The extra value is then rebuilt from the symbol's parity and bit count. `LengthExtraBits` is a closed formula, and `CODE_LENGTH_ORDER` with `kCodeLengthCodes` describes the code-length header. The inflater holds `LENGTH_BASE`, `LENGTH_EXTRA`, `DISTANCE_BASE`, `DISTANCE_EXTRA` and `LENGTH_CODE_ORDER` as literal tables, and fills fixed-code lengths in a loop. The compressor computes the format and the inflater tabulates it, so nothing ties the two together.

I am moving the tables into one shared header that both files include. The inflater already indexes base and extra tables, so that form is the natural one to share. The compressor's arithmetic is correct but harder to check against the specification than a row of bases. The compressor then reads everything from the same rows. `LENGTH_CODES` stays a constexpr table over every length, now filled from `LENGTH_INDEX`, `LENGTH_EXTRA` and `LENGTH_BASE` with `kFirstLengthSymbol` added. Its extra value is `length - LENGTH_BASE[i]`. `DistanceCode` asks `DistanceSymbol` for the symbol and takes the extra bits and value from `DISTANCE_EXTRA` and `DISTANCE_BASE`. `LengthExtraBits` becomes a lookup at `symbol - kFirstLengthSymbol`, and the code-length header uses `kCodeLengthSymbols` and the shared `CODE_LENGTH_ORDER`. With that, `FloorLog2`, `LengthCode`, the private distance table and `kLiteralCodes` have nothing left to do.

`CopySymbols` currently recomputes `LengthCode` on every call even though the table already exists. I will have it read `LENGTH_CODES[length]` by reference, as `LengthSymbol` presumably does already. Distance stays a call, since a 32K-entry table per distance would be wasteful. How `DistanceSymbol` gets its answer quickly probably needs a look, so that the lookup this code used to have isn't lost on the hot path.

The edge cases sit at the seams of the tables. Length 258 must come out as symbol 285 with no extra bits, not as symbol 284 with extra value 31. That works only if `LENGTH_INDEX[258]` points at the last row, whose base is 258 and whose extra is 0. Lengths 227 to 257 must stay on symbol 284 with five bits. Distances 1 to 4 map to symbols 0 to 3 with no extra bits. The largest distance must land on symbol 29, base 24577, with 13 extra bits, and the boundary just below each base must fall into the previous symbol. `LengthExtraBits(285)` must return 0 from the table, as the old special case did. `kMinCopyLength` and `kMaxCopyLength` are still used here, and I should confirm which header supplies them now.

Elsewhere, the inflater must lose its local copies and take the shared names, including the fixed literal and distance code lengths. Its bounds check on the length index becomes `kLengthSymbols`, and the distance check becomes `kDistanceCodes`. Any other user of the removed constants needs checking too.

A test should walk every length from 3 to 258 and every distance from 1 to 32768. For each, it should check that symbol, extra-bit count and extra value decode back through base plus extra to the original. Ideally it also confirms they match what the old arithmetic gave, so the compressed bytes stay identical. A compress-then-inflate round trip on data with long matches and far distances, plus one with the fixed code, covers the two sides agreeing.